If a Help command (About or the author note) is chosen right after the information window has been closed, by OK or by its close box, but before the event loop has discarded that window, nothing visible appears. The text goes into the closed, hidden window instead. Any Help command should always bring up a visible information window showing its text, centred like a fresh one. The detail window has the same problem when an element is clicked right after closing it.

Right now `showInformation` keeps a static `QPointer<Form02>` and builds a new window only when that pointer is null. Closing the window unloads it, but the pointer only becomes null once the window is actually destroyed, which happens later in the event loop. In between, the pointer still refers to a closed, hidden window. A Help command in that gap skips creation, writes the text into the dead window, and the user sees nothing. `ShowElement` has the same static-pointer pattern for `Form2`, so it fails the same way. I would rather fix this once than patch both copies. I plan a shared helper, `shownSingleWindow<T>`, that returns the one live window and makes and shows a new one when the held window is missing or already closed. Both callers then become one line plus their own text setting. Moving Form02 and Form2 onto a common `DesignWindow` base probably fits this, with the screen-centring that `centredOnScreen` did now living there, but I still need to check how that base places each window.

The test should cover both ways of closing, the OK button and `close()`, by reusing the existing `_data` rows. Right after closing and before any event processing, the second Help command must produce a visible Form02 that is a different object from the closed one. The closed one must still be destroyed eventually, which I check with a QPointer and QTRY. `informationWindow()` must then return the new window, and its text must be the author note, so the text is not lost to the dead window. The detail window needs a matching test that also checks the new window's title and that it opens at the top-left, not where the old one was moved.